When the gain mode is unticked and then ticked again, the command line it produces gets " -ota( -G 1 )". It should get the first entry of the MP3 page's gain-mode list instead, " -ota( -hybridgain )". Re-ticking should restore a setting the user can see in that list. It should not be a value the list does not offer.

The test covers a mux row and a list row. The mux row unticks the gain mode before its command is built, so it has no " -ota(" part. The list row ticks it again. Today the test expects that row's command to carry " -ota( -G 1 )". That wires in an argument that is not the first entry of the MP3 page's gain-mode list. The gain-mode rule behind chOTAModeClick, which the page switch and the presets also run, should bring the combo back to the list's first entry, which produces " -ota( -hybridgain )".

I will update the expectation and add a comment saying why this argument is expected. The rest stays unchanged: the gainTicked sequence of off then on, the last command line matching row 1, and the item count of two. The rule itself probably has to change in the options code as well. The test pins down the exact argument text so a fallback to the old value is caught.